A localization file that is rewritten within the same second as its last load is not reloaded. This happens when the new text is longer, when another file is renamed over it, or when only the fraction of the second differs, so stale translations stay in use. Include chains have no depth limit. The file check also gets slow on long chains of aliases. The wanted behaviour: any real change is noticed and reloaded. Includes nested deeper than 64 levels are ignored and reported. Each alias chain is followed only once, and every alias on the chain gets the chain's outcome. Moving a loaded file keeps its tree.

Today each loaded file and its overlay keep a single time value, m_mainTime and m_overlayTime, which the reassignment resets to 0. This is probably the whole-second modification time, the same value lastModificationTime returns. If a rewrite keeps that second, the loader cannot tell anything happened. That covers three cases: a longer text written in place, a file of the same length renamed over the original, and an in-place rewrite of the same length that differs only in the sub-second part. All three leave the old text in use.

My fix is to replace the single time with a change stamp filled from an OS-level file stamp: whether the file exists, its volume and index, its size, the full-precision modification time, and the change time. Each case then has its own tell: the size catches the longer rewrite, the index catches the rename, and the fine modification time catches the last case. Hashing the content on every lookup would also catch everything, but it costs a read on each call. The stamp only needs the file's metadata. A missing path or a failed read gives an empty stamp, so "absent" remains a state that can be compared.

Includes are scanned recursively. A vector of seen names is compared case-insensitively, one entry at a time, and there is no depth limit. A long chain therefore recurses as deep as the files go, and each step re-scans a list that keeps growing. I will replace the vector with a set of lower-cased names that every level of one main file shares, so cycles and second paths to the same file end after a single lookup. I will also pass a depth and stop scanning includes once it reaches the maximum of 64. A file at the limit still loads its own entries, but its includes are dropped. The check has to report that as an issue on the include line, with the message that the include is nested deeper than 64 levels and is ignored.

The alias check probably walks each alias's chain from scratch. With thousands of aliases pointing to one another, that is quadratic. Each chain should be resolved once, and its outcome stored for every alias on it. An alias that leads into a circle is reported as running in a circle, even when it sits outside the loop itself. An alias that ends at an unknown id names that id. Aliases that resolve through an include, or to a plain entry, produce no issue. I still need to look at the check code itself before I change it.

The scan state is now a nested type passed to a private constructor, so I need to make sure move construction and move assignment still work and leave the source empty. Reassignment from a file has to reset both stamps to empty and rebuild the scan.

The tests should pin down each of these. For same-second reloads, they cover the longer in-place rewrite, the rename of a same-length file, and the fraction-only change. The last case is skipped when the runtime rounds timestamps to whole seconds. A chain of 100 includes should load exactly 64 levels: Msg_64 is found and Msg_65 is not, and the check reports one issue on f64.loc at line 1. Moving the tree, by construction and by assignment, must keep its lookups. For aliases, a 2000-link chain ending at Msg_Gone should yield 2000 unknown-id issues and an alias count of 2006. The circle aliases R1 to R3 should be reported on their exact lines, and nothing else should be reported.